Several places walk a JSON array's elements by counting tokens: they step through size children by skipping each subtree. In lenient text such as [1:2], tokens can hang below an element without being a direct child, and those places misread or mis-step. The task is a single library walk over a container's direct children that callers use, so every call site reads elements the same way lookups do.

In each_var I take vars + 1 and advance by el + 1 + el->descendants, vars->size times. Pair ranges get the same treatment: a is el + 1 and b is a + 1 + a->descendants. This assumes every token in the subtree belongs to a counted child. In a lenient text something can hang below a primitive or behind a closed container, and then the counting can land on a token whose parent is not the array. Other call sites do the same thing in their own way, with index loops, a next_sibling helper and bound checks against end. So I want json_first and json_next in the library. They pass over any token whose parent is not the container, which is what lookups already do.

Here the swap is direct. The outer loop stops on null instead of counting size. b comes from json_next(a), and because the size != 2 guard stays, b should exist. The clamps on from and to stay as they are. A fuzz check should confirm that the walk visits exactly the tokens whose parent is the container, in order, and then ends.